The app icon is only drawn in code, but the desktop package also needs a scalable SVG icon written by hand, and the two must show the same picture. Today the bright parts of the sounds are round-capped strokes clipped to the band, and one sound even ends inside the band. That shape is awkward to write by hand and hard to match exactly. The drawing should be easy to copy faithfully, and a test should check that the copy agrees.

DrawAppIcon draws four horizontal sounds as 44-wide round-capped lines in blue. It then clips to the band rectangle and draws the same lines again in yellow. Where a sound starts or stops inside the band, the bright part keeps a rounded end. The last sound starts at x 208, so its cap reaches back to 186, past the band's left edge at 192. I could reproduce the clip in SVG with a clipPath, but a second renderer may treat clip edges and caps a little differently. It also leaves the bright shape depending on where each line ends.

Instead I will move the sound endpoints so that every line, cap included, begins left of 192 and ends right of the band's right edge at 320. Then the bright part of each sound is exactly a rectangle: the band's left edge and width, centred on the sound's y, as tall as the stroke. I will pull the 44 into a soundWidth constant so the stroke and the rectangles can't drift apart. Then I can draw the yellow rectangles with no pen and a brush, with no save, clip or restore. The SVG can use the same plain rects. A test should render the SVG with rsvg-convert at 64 pixels and compare it with DrawAppIcon(64). Since two rasterisers antialias edges differently, it should count only pixels where some channel differs by more than 40 and allow at most 4 of them. If rsvg-convert is missing, the test should skip.